Configuration values are read and written through plain string key names, such as "ROMDIR" or "USESMARTTEXTFONTNAME", at every call site. A misspelled or stale name still compiles. In a release build it then quietly reads as empty, false or zero, and writes are silently dropped; only a debug assertion catches it. Each access also searches the key table by name. I want every value access to name its key in a way the compiler checks, with unknown keys impossible. The existing behaviour must not change: the linked flags, the mutually exclusive sort options and the range clamping all stay as they are.

Right now every accessor on ConfigSettings takes a QStringView. The old header comment says the name is the one the file writes, in any case. Each accessor calls indexOf, which calls ConfigKeys::find and turns the matching row into an index into m_values, so there is one QVariant per key-table row. If no row matches, Q_ASSERT_X fires in debug. In release each accessor falls back: text returns an empty QString, flag returns false, number returns 0, and the setters return without writing. So a typo in a string literal somewhere in the session code or the file reader shows up only as a setting that seems to be ignored.

The cause is that keys are identified by free-form strings even though the set of keys is fixed by the table. The table already gives each key a stable position. I plan to give each row an identifier, ConfigKey, whose value is that row's position. The accessors then index m_values with qsizetype(key), and ConfigKeys::row(key) returns the row's metadata. This removes indexOf and every failure branch, because an unknown key can no longer be written. I am not keeping the string overloads next to the new ones, since they would keep the silent-failure path alive. Parsing a file still has to go from a name to a row, and that happens once in the reader, which can then carry key.id forward.

The special cases have to behave exactly as before. In flag, AutoRun and ScreenSaverUseVideo come from m_screenSaverSource, and UseSmartTextColor reads USESMARTTEXTFONTNAME. In setFlag, the Sorted case used to pick the partner key by comparing row.name with "SORTED". Now it compares key with ConfigKey::SORTED and writes the opposite value to SORTED2, or the reverse. It still returns early when the value does not change. UseSmartText still clears USESMARTTEXTFONTNAME when it is turned off. I will hold a reference to the slot in m_values so the cases do not keep re-indexing. setNumber still clamps only when special is None and min < max. The constructor seeds TRANSFILE with the first *.emu file.

The main risk is the new invariant that the enum's order matches the table's order. If they drift apart, qsizetype(key) reads the wrong slot with no error at all, which is worse than today. ConfigKeys::row presumably indexes by the same value, so the table rows need an id field, and ideally a compile-time check that row i has id i. That check still needs a look in the keys file. Casing also changes: callers now write enum names such as UseGameList or IsSelectionScreen exactly as declared, and any case-insensitivity now exists only in the reader's lookup.

Other code has to move with this. The header now includes configkeys.h so it can use ConfigKey, which means the source file no longer includes it directly. The reader's applyKey passes key.id, and kindOfKey becomes a switch on the key. The session's watched and relativeKeys arrays become arrays of ConfigKey, and noteChanged presumably takes a ConfigKey too, so its definition needs checking. Any remaining string call sites will fail to compile, and that is how I find them.

A test should check that, for every row, the id equals the row's position and row(id).name is that row's name. It should check that setting SORTED flips SORTED2 and the reverse, and that setting the same value leaves the partner alone. It should check that turning off the smart-text flag clears USESMARTTEXTFONTNAME and that the smart text colour follows it, that setNumber clamps ranged keys, and that the screen-saver flags reflect the source.